The port hand-over tests depend on line settings stored under the shared test key, and nothing resets them before each case. If an earlier run was interrupted, for example after storing an odd baud rate, that setting stays stored and the next run opens the device with it. Cases then fail or behave differently for reasons unrelated to what they check. Each hand-over test should start from the default line settings no matter what a previous run left behind, so the results do not depend on run order or on interrupted runs.

These hand-over cases (the reopen as a plain user, the refused second opener, close restoring the found state, and the refused line setting) are all TEST_F on ReaderTest. They open the port through openPort() or SerialPortForPosix::open with kTestKey and the serial descriptor built from reader.devicePath(). That open probably uses whatever line settings are stored under that key and descriptor. The only cleanup is a trailing storeLineSettings(kTestKey, descriptor, LineSettings{}) at the end of RefusedLineSettingIsNamedAndLeavesTheDeviceFree. That case checks that loadLineSettings returns the defaults after an odd baud rate of 12345 is refused, and it expects chunkSize() to be 100.

The trouble is that restoring at the end only works when the test reaches its end. A failed ASSERT, a thrown exception or an aborted run skips the reset, and every later run then inherits the stored state. Resetting at the start is more robust because it doesn't matter how the previous run ended. I'll add a small fixture, HandOverTest, derived from ReaderTest. Its SetUp calls ReaderTest::SetUp first, so reader and its device path exist, then stores LineSettings{} for kTestKey and the serial descriptor. I'll switch these four cases over to it and drop the trailing reset. I considered putting the reset into ReaderTest::SetUp itself, but that fixture is probably shared with other test files whose cases may rely on stored settings. Changing it would reach further than this problem needs. That base fixture still needs a look before I decide it stays untouched.

One detail is the child test PortHandOverAsUser, OpensTwiceWhileAnotherHoldsTheDevice. It is a plain TEST, not a fixture case, and its skip message names the parent test that launches it. Once the parent moves to HandOverTest, the message should say HandOverTest.ReopenAsPlainUserWhileAnotherHoldsTheDevice so that someone can find the parent by its gtest name. If anything outside this file launches the child through a gtest filter that includes the parent's full name, that filter probably needs updating too. I should check how openTwiceAsNobody selects the test it runs.

To pin this down, the existing assertion that loadLineSettings gives LineSettings{} after a refusal, together with the chunkSize of 100, already covers the defaults within one case. The new part is that this now holds even when settings are left over. The way to check it is to store odd settings by hand, run the suite, and see each case still begin from the defaults.